The simulated module only takes its faults (latency, drop rate, line noise) from startup options, so a test cannot change them mid-run. It also cannot fake answers with a mismatched signature. Testers need to switch these faults while the module runs, and also to produce wrong-signature answers, from the command line too.

Today TSimOptions holds latencyMs, dropRate and noise, and the channels (UDP server, PTY, TCP server) read the latency through module_.Options().latencyMs before handling each batch of frames. Options() returns a const reference, so nothing can change these values after construction. HandleFrame always echoes req.signature into BuildFrame, so a client's signature-mismatch handling can't be exercised. I'll add a wrongSignatures option that XORs the signature with 0x55. That always differs from the original, so the mismatch is guaranteed. Noise still gets the real signature, which is fine because the noise only surrounds the answer.

For runtime changes I'm adding setters under s_->lock. SetLatency clamps ms to 0 at the bottom, and SetDropRate clamps the rate to 0..1. A lock-taking LatencyMs() getter replaces the unlocked reads of Options().latencyMs in all three channels, since another thread may be writing it. Options() still hands out the same reference, so the dropRate and noise reads in the module probably need a check that they happen under the lock. The command line needs a --wrong-signatures flag and a matching usage line. Tests should pin down that a changed latency is picked up by the next request, that the clamping holds, and that the answer signature differs from the request's only while the option is on.